The application shell tests do not run the program the way the process does. They start a plain QThread of their own and hand its return to the GUI thread. The real process uses the host's program thread for this. Every test also has to remember to create the test application in a fixture. So the tests can pass while the real wiring between the program thread and the shell breaks. The tests should drive the shell through the same program thread the process uses, and they should not need per-test application setup.

The shell tests use a small ProgramRun helper. Its constructor makes a std::unique_ptr<QThread> with QThread::create and a lambda that calls shell.RunProgram(). It connects QThread::finished to ApplicationShell::OnProgramReturned as a queued connection, calls shell.Begin(), and starts the thread. Its destructor calls wait() so the thread is joined before the shell goes away. RunApplication does not do it this way. It builds a host::ProgramThread around the same lambda, connects one of that class's signals to OnProgramReturned, and calls Start(). The tests therefore exercise a substitute, and a change to ProgramThread or to how the process wires it up would not reach these tests.

I want ProgramRun to hold a host::ProgramThread by value, built from the same lambda. It should connect the same signal RunApplication connects, with the same queued connection, then call Begin() and Start() in the same order as before. Renaming that signal to Finished makes sense to me. It announces that the program has finished running, and OnProgramReturned is the handler that reacts to it. RunApplication must follow the rename, and so must anything else that connects to the old Returned signal; that still needs a search. Both places then connect the same signal the same way, so the tests cover the real wiring.

I could keep QThread and only change the connected signal, but that still tests a thread the process never uses. I could also use RunApplication directly, but it calls QApplication::exec(), which the tests cannot own. Holding a ProgramThread in the helper is the smallest step that matches the process. The helper's comment should shrink to say only that it runs the program on the program thread, as the process does.

The edge case is teardown. The old destructor joined the thread explicitly. With ProgramThread held by value, I plan to drop that destructor and rely on ProgramThread to join its thread when it is destroyed. I still need to confirm that it actually does. If it does not, a test that ends early after a failed ASSERT could destroy the shell while RunProgram is still running. The test that spins until release is set is the one most at risk. Destruction order also matters: `run` is declared after `shell`, so it is destroyed first, which is the order I need.

Next, the ApplicationShellTest fixture only calls testing::TestApplication() in SetUp. The frame-window tests have the same fixture pattern, and the end-prompt test calls TestApplication() inline. I want a single QApplication for the whole test binary, so these become plain TEST(ApplicationShell, ...) cases. The include of test_application.h goes away and host/program_thread.h comes in. This only works if something else creates the application before any test runs, probably the test main. I need to check that it does and that every shell test binary links it. Otherwise QSignalSpy and the widgets would be created with no application.

I will keep the test bodies as they are; only the test names and the thread helper change. The tests should still show that the Ended signal fires, that the prompt appears with No as the default button, and that answering Yes closes the frame after at least 19 ms of elapsed time. They should also still cover the exit modes, the GUI thread's priority going back to normal, and the floating-point settings on the program thread. Once the queued handler hangs off ProgramThread's signal, each of these checks also confirms that the rename is wired through correctly.